When start-up can't delete the leftover previous executable from a self-update, it hands the job to a detached retry thread. Nothing ends or waits for that thread. It can keep sleeping and retrying after the application has begun closing, and tests have no way to stop it. The retrying should belong to start-up's run. Closing the application should end it promptly, between tries, instead of after it has run through every attempt. Giving up early is fine because the next start tries the delete again.

Today remove_leftover_exe queries the leftover path and tries one delete. If that delete fails, it calls ops.spawn_detached with a lambda that runs exe_old_cleanup_thread. The system version spawns a std::thread, detaches it, and turns a std::system_error into an err status. The cleanup loop makes up to kCleanupAttempts passes. Each pass is an uninterruptible ops.sleep(kCleanupDelay), then it returns if the file can no longer be queried or the remove succeeds. Because the thread is detached, nothing can end it, so shutdown has to leave it running.

I'll make the retry thread belong to a ThreadSet that the caller passes in, and give it a StopSignal. ops.sleep becomes a stop-aware wait that returns true once the stop has come, and the loop returns straight away in that case. That means stopping the set ends the thread at its next wait rather than after all its attempts. ops.spawn becomes a hook that starts the body on the given set. The system version calls threads.start, so the try/catch and the thread and system_error includes go away. I prefer this to keeping a detached thread with a shared stop flag of its own, because the set both signals and joins. It is also what LauncherState uses for the game threads, so there is one owner-and-shutdown pattern. The header comment has to say that the thread now ends early with start-up's run.

Callers of remove_leftover_exe need a ThreadSet to pass, and start-up's call site probably needs a look. The fake ops in tests change shape: their sleep returns false, and spawn runs the body inline with a default StopSignal, so the attempt counts stay checkable. I'll add a test that uses the real sleep and spawn, with a remove that always fails. Right after the call there should have been exactly one delete. Once the set's scope ends, the count must be below 1 + kCleanupAttempts, which pins down that destroying the set interrupts the wait.